Several helpers in this header return a bool that tells whether something worked. That covers the folder dialog, the open and save file dialogs and the path validity check that shows an error box. Nothing stops a caller from ignoring that result, so a cancelled dialog or a failed check can be missed without notice. The compiler should warn whenever one of these results is thrown away. A caller that really means to ignore one should then have to say so in the code.

At the moment SelectFolderDialog, ShowOpenFileDialog, ShowFileDialog and the PathIsValidMsg member are declared as plain bool functions. SelectFolderDialog and ShowFileDialog leave Path or FileName unchanged when the user cancels, and the bool is the only sign that nothing was picked. A caller that drops it goes on with a stale value as if the user had confirmed. PathIsValidMsg shows its error box and returns false, and a caller that ignores this carries on with an invalid path.

I am marking each of these declarations [[nodiscard]]. I am not changing the signatures to return an optional, because the functions already update Path or FileName in place. The doc comments describe exactly that contract, and callers across the project depend on it. The attribute costs nothing at runtime and leaves the interface as it is. InitialFolderOf returns a QString and is not a success flag, so I am leaving it alone. The same treatment is going onto the other success-returning helpers nearby, such as PromptForFileName, CheckSysDir and ShellDeleteFile, so this header should match them.

Once this compiles, every call site that discards one of these results will warn. I still need to look through them. Where ignoring the result is intended, I will write (void) with a comment giving the reason. Where it is not intended, the caller should branch on the result. There is no new behaviour to test. The test code needs a check too: an EXPECT_THROW, or a call made only to trigger an assertion, probably needs the same (void) cast so the build stays free of warnings.